The batch design command reads each rating line whole, however long it is. One malformed or hostile line, such as a file with no newlines or a line hundreds of kilobytes long, is pulled entirely into memory. Because many lines are buffered per chunk, memory use has no upper limit. I want lines longer than 64 KiB (65536 bytes) reported as per-line errors, "line too long (more than 65536 bytes)", with the correct line number. Every other line should still be designed in input order, and memory per chunk should stay modest. A line of exactly 65536 bytes must still be processed normally.

Right now `RunDesignBatch` reads the header with `std::getline`, and `ReadChunk` fills a `Chunk` holding `kChunkLines` (2048) reused `std::string`s, again with `std::getline`. Nothing caps a line's length. A single line with no newline is read completely before anything looks at it. Even with sane lines, a chunk's memory is up to 2048 times the longest line it holds. Checking the length after `getline` returns would be too late, because the bytes are already in memory. The fix has to happen while reading.

I'll read through a bounded line reader built over the `istream` with a limit of `kLongestLine` (64 * 1024). For each line it reports whether the line was kept, was too long, or whether input has ended. Probably it stops storing at the limit and discards the rest of the line. That behaviour lives in the reader, so I still need to check how it handles the bytes past the limit and the CR. The header goes through the same reader, and `End` on the first read keeps the existing "the batch file is empty" failure.

I'm also changing how a chunk is stored. A vector of strings would still allow 2048 lines of 64 KiB each. Instead, `Chunk` gets one reused `text` buffer plus a vector of `Line` records, each holding begin, size, the file line number and a `tooLong` flag. `ReadChunk` stops at `kChunkLines` lines, or once the buffer reaches `kChunkBytes` (1 MiB). That bounds a chunk to about a megabyte plus one line. `Chunk::Text` hands each worker a `string_view`, so `DesignLine` is unchanged.

Appending into a shared buffer brings some edge cases. The CR strip now works on the end of the whole buffer. If the line just read was empty, `back()` would be the previous line's last character, so I strip only when the buffer grew, and I rename the helper's parameter to `text` to match. A blank line is skipped only when nothing was appended and the read was `Kept`. A too-long line is always recorded, even if the reader kept no text for it, so it still produces output and counts as a rating. Line numbers increase for every line read, blank or too long, so the numbers reported in later errors stay right. In the thread fan-out, `chunk.count` becomes a local `count` that the helper lambdas capture by value.

In `Worker::Design`, a `tooLong` line writes `AppendBatchErrorJson(out, line.number, kTooLongMessage)` and increments `failed`. The usual newline follows, so output keeps one line per rating in input order. The message text matches the limit: anything more than 65536 bytes is rejected.

The test should mix good lines with a line of exactly 65536 'x'. That line is at the limit, so it is designed and fails only with the normal "expected 6 fields …, found 1" error. Next comes a 300 KiB line of commas ending in CR LF. It must be rejected as too long, not split into fields. Then a 1001-character bad kva, whose error should still show the usual 200-character excerpt, and a 65537-byte line, just over the limit. The test checks that ratings is 7 and failed is 4, that the good records sit at their positions, and that the error lines carry file line numbers 3, 4, 6 and 7. The existing threads test, which keeps input order across chunks, should still pass.